Two queries that load records, the record set's own load and the counted-rows load, each build the join that fetches the shown text of a link field. They do it with two near-identical copies of the same logic: finding the linked table, picking the display field, applying the linked table's access rules, and working out the shown column and its kind. The copies can drift apart, and a fix made to one can easily miss the other. I want this logic in one place that both loads use. The SQL, the bound values and the column kinds they produce must stay exactly as they are now.

Right now, `ObjectDataUnit::refresh` and `CountedRows::load` each handle a link column the same way. They look up `f.linkTarget` through `meta->metaObjectByAlias` and drop it unless it is a table. They take the display field from the link, or from the target's own `displayField` when the link names none, and they find the target's key field. When both fields exist, they add a LEFT JOIN under the alias `vn_d<n>`. Unless privileged, that join is wrapped by `QueryParser::tableSource` with `policy->restriction`, so a linked record the user may not see shows no text. Both then select the shown column and record its kind, mapping a link-kind display field to Text. The only real difference is cosmetic. `CountedRows` reaches the kinds through `valueKind`/`isLinkKind` and uses `valueKind(QString())` for Text, while `refresh` uses `kindOf` and `Text` directly. I should confirm that the empty type really maps to Text, as it probably does, so unifying on `Text` changes nothing.

I'll add a static helper on `ObjectDataUnit` beside `valueKind` and `typedValue`, since `CountedRows` already calls into that class for kinds. It takes the meta helper, the link field, the owner reference, and the alias to use. It also takes the policy, the privileged flag, the join text and the bind list to append to. It returns true and fills in a small result holding the shown column and its kind, or false with nothing appended. Leaving the alias and column bookkeeping with the caller keeps the helper free of each load's `select` list and `Column` struct. Those differ between the two loads, and folding them in would tie the helper to one of them.

Alias numbering needs care. Today `joinNo` is pre-incremented only when the join is actually added, so a skipped link uses no number. To keep that, the caller passes `joinNo + 1` as the alias and increments only on a true return. The order of binds also matters: `restriction` appends to `displayBinds` as the join text is built, and that ordering has to hold. The helper also returns false for a null `meta`, and it skips `restriction` when `policy` is null. That is a small widening over the old code, which called `restriction` on the policy whenever not privileged.

The header needs forward declarations for `RecordAccessPolicy` and `MetaField`, plus a comment stating the contract. Both call sites shrink to a single condition, an increment, two assignments and an append. The other sources that include these headers should still compile, but that still needs a look.

Tests should check several things. The generated join text and binds should be identical to before for a plain link, for a link with its own display field, and for one relying on the target's display field. A link to a non-table, or to a table lacking the display or key field, should add no join and consume no alias number, so the next link still gets the following `vn_d` number. Privileged mode should add no restriction or binds. A display field that is itself a link should come back as Text. Both loads should select the same shown column.